Exceptions thrown from window event handlers are handled unevenly. One movement window reports any failure in a message box and keeps working. The supplier window catches only database errors. Several other windows, including the invoice, sheet and material windows, catch nothing, so one failed click can escape the event loop and end the program. Every window should report a failed handler to the user and carry on, in the same way everywhere. The stock withdrawal should also keep its all-or-nothing behaviour without hand-written BEGIN, COMMIT and ROLLBACK handling.

In Form1 a file-local template, reportingFailures, runs a piece of work. It catches std::exception and shows "Η ενέργεια δεν ολοκληρώθηκε:" plus the error text in a Critical box titled "Προσοχή". connectHandlers wraps each member handler through a small handle lambda, and wraps SSTab1 in a separate inline lambda. Form2 has its own template of the same name, but that one catches only db::DatabaseError and shows the bare message. Form3, Form5 and Form7 connect their handlers straight to the signals, so anything those handlers throw goes up through Qt's slot call, which is not a place exceptions may leave.

The fix is one shared helper in core/application.h that every window includes. A per-form copy would drift again, as Form1 and Form2 already have. The shared header offers two ways to wrap. reportingFailures(this, &Form::Handler) covers the common member case, and reportingFailures(callable) covers the lambdas that carry an index or check an argument, such as Option1 toggled, List1 currentRowChanged and Command6. Both return something to pass to connect, so each call site stays a single line. runReportingFailures is for running work at once rather than wiring it. That is what Form2's Form_Load, List1_Click and the Text*_Change handlers need, since they already call the old helper inline. This way the handle lambda in Form1 goes away and both local templates are deleted.

The wrapper's parameter list needs care. Check1 stateChanged passes an int to a handler that takes none. currentChanged passes an int to a lambda that ignores it. toggled passes a bool the lambda does use. So the returned callable has to forward arguments when the wrapped callable wants them and drop them when it does not. It also has to stay a form Qt's connect can deduce an argument count from. I want every connect in these forms to compile unchanged apart from the wrapping. Form2 also shifts behaviour: it used to report only database errors, and now any std::exception reaches a message box. I think that is the point of the change. Whether the message wording matches Form1's still needs a look in the shared header. MSFlexGrid1 MouseMove on Form3 gets wrapped too, and a failure there would pop a box on every move. That is acceptable only if that handler rarely throws.

withdrawJob runs BEGIN IMMEDIATE in its own try block. It collects a failure, commits on success, and otherwise falls through to a ROLLBACK whose DatabaseError it swallows, because a failed statement may already have ended the transaction. I want to replace that with a db::Transaction guard in Immediate mode inside a single try. Every early return then leaves through the guard's destructor, which should roll back. The DatabaseError handler returns failedUpdate directly. The `failure` variable can live inside the try and be returned as soon as it is set.

I still need to confirm that the guard's destructor rolls back when Commit was never called. I also need to confirm it tolerates a transaction the database has already ended, as the old comment warns, and never throws from the destructor. If BEGIN itself fails, the constructor should throw DatabaseError, which lands in the same catch and yields failedUpdate, just as before.

Tests should cover three things. A wrapped handler that throws shows one Critical message and leaves the window usable. A withdrawal that hits a changed job file or a failing deductRow leaves stock untouched and returns the failure text. A database error in the middle of the withdrawal returns failedUpdate and leaves nothing half-applied, while a clean run commits and records the withdrawal.